The AppModel test suite has grown many small tests that each build a fresh model to check one thing, and some of them belong elsewhere. The start-up upload-limit check, the two status-timer checks and the display-name checks each repeat setup that a neighbouring test already does. The display-name checks also live with the AccountModel tests even though they exercise how AppModel builds accounts from stored credentials. I want the same behaviours covered by fewer, fuller scenarios that sit with the code they test, so the suite is quicker to read and cheaper to run.

AssignmentsPersistAndTakeEffect sets launch-at-login and the folder path, then resets the model and reloads settings. It expects uploadLimitMBps() to come back as -1 and the limiter to be at 0. A separate test, StoredLimitIsAppliedAtStartUp, writes 1.25 straight into settings and checks that a new model drives the limiter to 1'250'000. Both tests cover the same round trip of store, rebuild and check. I can fold the second into the first by calling setUploadLimitMBps(1.25) before the reset. The catch is that the setter probably configures the limiter right away, so a later reading of 1'250'000 would prove nothing about start-up. To avoid that, I call limiter.configure(0) after the reload and before makeModel(). The test then expects 1.25 from the rebuilt model and 1'250'000 from the limiter, with a comment saying the stored limit applies from the start.

The display-name tests currently sit in the AccountModel tests, but they link credentials and go through makeModel(). What they really check is how AppModel names the accounts it builds. CredentialsBuildAccountsDropboxFirstAndReplaceTheEngine already links Dropbox and two Google Drive accounts and checks their folder paths, so the name assertions fit there. Dropbox shows as plain "Dropbox" and the two Google accounts carry their e-mail because the kind repeats. Calling setAccount with new@example.com on the third account must change its name, since fetched account information wins over the stored e-mail. Once those move over, I remove both tests from the AccountModel tests.

The no-e-mail case needs care. The old test linked g1 without an e-mail next to g2 with one and expected plain "Google Drive" for the first. In the merged test, after the existing rebuild check, I link g1 again with an empty e-mail and call activateSync(). accounts()[1] should then read "Google Drive", because it is still a repeated kind but has no e-mail anywhere. This relies on link() for an existing id replacing the stored e-mail rather than adding a fourth account. I think that holds, but the credential store still needs a look to confirm it.

The status tests split one timer story into two. One checks that a newer status is not cut short by an older timer. The other checks that destroying the model ends any pending timer. I can join them. After B expires, setting C leaves a fresh timer running, and then I reset the model, process events and advance the clock by 10s. If a timer outlived the model, it would touch freed memory there. The test name becomes NewerStatusIsNotCutShortByAnOlderTimerAndNoTimerOutlivesTheModel so the second claim is not lost.

In FilesOfNoAccountAreNeverSentToAProvider, the feedback check goes on to decode the mailto subject and compare it with the version string. That test is about files never reaching a provider. The exact subject wording is incidental to it, so I keep only the mailto scheme check. That also lets the QUrlQuery include go.

The same tidy-up is happening in other suites. The hash tests fold their refusal cases into one loop over paths, the log-capture helper moves to a shared header, and the control-server fixture gets a shared record of what its handler saw. Here, the main point is that each merged test still fails for the same reasons the separate ones did.